The timer pool needs firmer rules, and a test that pins them down. RemoveTimer on a timer that is still active must leave it in use and still firing. Removing a timer that is already free must not change the used count. A timer handed out again must not carry old listeners. Initialize with an absurd capacity such as 0xFFFFFFFF must be capped to the shared pool limit rather than building a giant pool.

The current test fills a one-slot TimerManager and checks that AddTimer gives nullptr and logs "m_NbTimerUsed+1 > m_MaxTimer". Then it clears m_Active, removes the timer and gets the same pointer back. That covers the happy path only. Several things still need a look in TimerManager. RemoveTimer on an active timer may free it while it is still ticking. A second RemoveTimer may push the used count down twice. Listeners may survive into the next AddTimer. Initialize probably takes any u32, so a huge value would try to reserve that many timers. The entity pools are now capped at kMaxPoolCapacity from PoolStorage.h, and I want timers under the same limit, not a separate constant.

So RemoveTimer should do nothing while m_Active is set, and nothing for a timer that is already free. Freeing should clear the listeners. Initialize should clamp to kMaxPoolCapacity. The extended test checks each rule in turn. Removing the active timer keeps GetUsedCount at 1, and Update(10) still bumps the counter to 1. Once inactive, removal brings the count to 0, and a repeat removal keeps it at 0. AddTimer then returns the same timer, and after making it active again, Update leaves the counter at 1 because its listeners are gone. Finally, Initialize(0xFFFFFFFF) must report GetMaxTimer equal to kMaxPoolCapacity.